`ffspack list` prints the setup's version information along with the entries. It should show only the entries, and `verify` should remain the place that prints the version information. Separately, a stub that only looks like a PE image (zero alignments, no section with file data) is still treated as one, and it should get no version information. The header comments should say all this accurately.

Today `PeRes_IsImage` only checks that the headers and section table lie inside the file. So `VersionRes_AddToStub` would try to write a resource tree into an image that no loader could map. I am tightening `PeRes_IsImage` to also require a nonzero section and file alignment and at least one section with a nonzero raw size. I keep the check there rather than in the version code, so every caller agrees on what "an image" means. The `AddToStub` comment will point to `PeRes_IsImage` as the test for "a stub that is none", so "none" has one meaning.

In `PeRes_Read`, the holder's raw pointer plus raw size can pass the end of the file or wrap in 32 bits. I compute it in 64 bits and clamp it to the file size. `List` drops its `PrintVersion` call. The help text and the comments in the command file and this header then name only `verify`.

Tests should pin down three things:
- Stubs with zero alignment, or with no raw data, are left unchanged.
- A section whose raw size runs past the end of the file can be read without going beyond the file.
- `list` output carries no version lines.